Today the tool decides whether the source and target are the same folder, or one lies inside the other, by comparing path text. A symlink, a different spelling or a bind mount slips past those checks. The same folder could then be listed against itself, and orphan deletion could reach the source. The tool should judge the two folders by what they actually are, not by how their paths are written.

Right now the listing refuses only when the two path texts are equal. NestedFoldersConcern works only on text: it strips trailing separators and checks whether one path starts with the other. A link or a bind mount reaching the same folder, or a folder inside it, fools both checks. The fix belongs in the header next to TreeRoots. I'll add a FolderIdentity made of device and inode, and a RelateRoots function that returns Apart, Same, SourceInsideTarget or TargetInsideSource. It works by opening each folder and walking up its parents to the top. Canonicalising paths would not catch bind mounts, and comparing identities does.

Edge cases. If either folder can't be opened, the result is Apart. The root is its own parent, so that ends the walk. The walk is also capped, so a loop can't run forever. The source's identity is handed back to the caller so the deletion lookup can refuse the source folder when it is reached inside the target. Callers have to change as well. The refusal check should use Same. NestedFoldersConcern should take a relation instead of two strings. Tests should pin down a symlinked alias coming out as Same, a nested bind mount coming out as inside, and an unopenable folder coming out as Apart.